The soak report gives the largest gap between two ticks but not when it happened or what the run was doing then. That makes a too-long stall hard to chase. It should also show whether widgets pile up during the run, alongside the memory figures, so leaks can be told apart.

Right now SoakRun::Progress only prints a timestamped line to stderr and is const. The report lists the maximum tick gap from TickWatch, with no position in time and no link to the phase that caused it. I'll have Progress also record each message in m_events, as a pair of the ms since m_measureStartMs and the text, so it can no longer be const. I'll clear that list when measuring starts. TickWatch needs to note when the worst gap ended, relative to Restart. The report can then pick the last event at or before that time, or "-" if there is none.

I'm recording events myself rather than parsing stderr afterwards. That keeps the report self-contained. For widgets I'll count QApplication::allWidgets() at the same points where RSS and heap are sampled, and keep both counts in qsizetype members. This needs <utility> and <vector>. A test should check that the chosen event is the latest one at or before the gap, and that widget counts are taken after warm-up.